Gesture rings that present themselves as a finger on a multitouch digitizer get treated as touch screens when the system is probed. Because the ring has multitouch positions, it is listed among the screens and not among the remotes. A grab that another program holds on a ring, or on a device a ring passes itself off as, is not reported either. Rings should be counted as remotes and kept out of the screen list. Setup should also know the command line the running tapbridge was started with, so later decisions can follow what it already does.

Today gather_facts puts any node for which is_touch_screen(caps_of(node.device)) is true into facts.screens. A ring that reports BTN_TOUCH, ABS_X/Y and the ABS_MT slot and position axes passes that test, so it lands among the screens. There it can crowd the real panel and may be picked in its place. The fix is to also read the bus with libevdev_get_id_bustype and ask place_of(bus, caps) where the touches come from. A device placed as touch_place::ring goes to the others branch. I reuse the gesture code's placement so that setup and the gesture path judge rings the same way, and I don't build a separate Bluetooth/USB test here.

In the others branch, the grab check now runs only for devices whose grab matters: ones mousedev feeds, or remotes. is_remote is becoming ring-aware through ring_shape_of, but that rejects a plain mouse on a built-in bus. Here I also count any device where source_of(caps) is not gesture_source::none. Whatever a ring pretends to be, whether touch, motion or drag, is then a candidate remote whose grab we report. This is broader on purpose: under grab_probe::remotes we look at more devices for grabs, though only is_remote decides what gets listed.

Next, if any tapbridge process is running, I store arguments_of the first one's pid in facts.running_line. next_page_button elsewhere reads that line, checking whether it was started with a negative X or Y, before falling back to guessing from the screens. With no tapbridge running the line stays empty. Tests should pin down three things: a Bluetooth finger ring is not counted as a screen while an I2C panel with the same caps still is, a ring held by another program shows up as grabbed under both grab modes, and the running_line is filled only when a tapbridge is found.